When a table file is written, the full text gets copied more than once. The file guard receives its own std::string copy, and the caller asking for the written bytes gets another. For the pending reminders file, that same text is also the gateway e-mail body. With large tables these copies cost memory and time. The guard, the caller and the e-mail should all share one buffer holding the bytes.

Right now the guard interface's tableFileWritten takes its bytes as a std::string by value. WriteDelimitedFile formats the text once. It then copies that text into the string the caller asked for, and it also hands a string to the guard, which keeps it in its Snapshot. FolderGuard::of and Snapshot::bytes hold a std::string as well, and the batch transaction keeps its own body copy for the message's BodyText. So one large text can end up in memory several times.

I'm switching the parameter to SharedText from core/base/shared_text.h, so everyone holds a reference to the same immutable bytes instead of a copy. Passing a std::string_view wouldn't work here, because the guard keeps the bytes after the call returns. Every override has to change along with the interface: FolderGuard's declaration and definition, its Snapshot, and `of`. WriteDelimitedFile's out-parameter changes too, plus the BatchTransaction body and the message's BodyText. Tests should check that the bytes the guard records, the bytes handed to the caller and the bytes in the file are identical. Where the sharing is observable, they should also check that these really are one buffer and not copies.